The map-ID edit code, and the other edit routines beside it, reads its settings from the global options: the verbose flag, the family/product filter, and the amount to add or subtract. It also depends on hidden global state, namely the running counter for consecutive numbering, the file held open across edits, and whether edits are joined. As a result these edits cannot run apart from the command-line front end, cannot be tested in isolation, and can carry state from one run into the next. The edits should take everything they need from their caller, so that each run is self-contained.

Right now `change_map_ids` takes the file, a `MapIdChange` mode and a pointer to a counter for consecutive IDs. Everything else it reads from `g_options` through a local `o`. That covers the family filter (`product_ids_given`, `family_id`), the `new_map_id` offset used by add and subtract, and `verbose` for the FAT/TRE lines. The helpers `plan_list` and `plan_mps` also check `g_options.verbose` directly. `open_for_update` and `finish_update` in the common edit code compare against a file-static `g_held_file` and `g_joined_edits`. The counter behind `next_id` lives as `g_next_map_id`/`g_next_map_id_set` in another edit file. So this file's behaviour depends on whatever the app layer last wrote into globals, and it includes "app/options.h" only to reach them.

My goal is to pass that state in explicitly. I use two objects. The first is a read-only `EditSettings` holding what the user asked for. The second is a mutable `EditRunState` holding what one run accumulates: the held file, the joined-edits flag, and the next consecutive map ID. `change_map_ids` takes both. The mode comes from `settings.map_id_mode`, the filter from `filter_ids_given`/`filter_family_id`, and the offset from `settings.new_map_id`. Consecutive numbering becomes `run->next_map_id++`. I could have kept the mode argument and only added a settings pointer. But the other edits (typ correction, family change) are moving to the same pair, and one calling shape is easier to wire up in the write-changes loop. I am renaming the filter fields with a `filter_` prefix because `family_id` next to `new_family_id` read ambiguously.

`plan_list` and `plan_mps` need only the verbose flag. So they get a plain `bool verbose` rather than the whole settings, which keeps them narrow. Every `open_for_update` and `finish_update` call now takes `run`, including the early exits. Those are the exits when the table is empty, when `plan_list` fails, when nothing is written, and the final one that carries `write_checksum`'s result. Missing `run` on any of these would break the held-file logic. The typed signature makes the compiler catch any I miss.

The logic has to stay the same. A map with `map_id == 0` or no TRE is still skipped. The filter still applies only when IDs were given and the filter family is nonzero. A new ID of 0 or above `kMapIdLimit` still refuses the whole file. The counter still advances for every considered map in consecutive mode, refused or not, exactly as the pointer increment did. One thing needs care: the counter now lives in the run state. The caller must create one `EditRunState` per invocation and pass the same one across all files, so numbering continues from file to file as the removed comment described. How the initial value gets set, which `g_next_map_id_set` handled before, still needs a look at the caller.

Outside this file, the app layer has to build `EditSettings` from its parsed options and own the `EditRunState`. `edit_common`'s `passes_family_filter`, the typ helpers, the family-ID place log and `edit_header` all get the same treatment. The family-ID code also folds its globals into a per-file log. Include lists drop "app/options.h". I should check that nothing in this file still references `g_options` once the include is gone.

Tests should build settings and run state directly, with no option parsing. They should pin down four things. First, consecutive mode numbers maps in order and keeps counting across two files sharing one run state. Second, add and subtract use `new_map_id`, and a result of 0 or above the limit leaves the file untouched and returns 0. Third, the family filter skips non-matching maps. Fourth, verbose off prints no TRF/MD2/MPS lines while the same writes still occur. A further test should run two independent run states back to back and confirm that neither sees the other's counter or held file.